The `printf` call in `reportWhenIdle`, which prints the startup timing figures, is not laid out the way the project's formatting style wants. Running the formatter therefore produces a stray difference. Lay it out to match, with exactly the same output.

Once the window is idle, `reportWhenIdle` reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`. It then prints one line with three fields: the monotonic time in nanoseconds, `peakResidentKiB()`, and the process CPU time in nanoseconds. After that it flushes stdout and exits with 0. It is probably the probe for measuring startup cost, which matters now that other parts of the program are being made cheaper to start, such as creating the completer's popup lazily and loading the icon through `PngPixmap`. The `printf` call currently wraps each argument onto its own line, and that is not what the formatter produces for it.

I am only re-wrapping the call. The format string "%lld %ld %lld\n", the casts, the arithmetic and the order of the arguments all stay as they are. Anything that reads the line sees identical fields. A check should confirm that the file still builds and that the printed line still has those three numbers in that order.